Every PCB netlist writer (Protel, PADS, Eagle script, plain text) builds its whole output in a fresh wxString, then returns it, and it also makes a temporary string for every net name, tenths coordinate and pin entry along the way. On large designs this is many small allocations and copies. The writers should add their output straight into one caller-supplied buffer. The output text must stay exactly as it is.

At present CProtelNetlistWriter::Format makes a local wxString. For each part it writes a bracketed block with the designator, the package and the symbol name. Then, for every net with at least two pins, it writes a parenthesised block. The net name comes from UnnamedNetName as a new string when the net has no name. Each pin is first assembled into a reused `entry` string as designator-dash-number and then passed to CPinEntryLine::Add, which probably handles the line wrapping. I want Format to take a CPcbText and add to it directly, matching the PADS, Eagle and text writers. A named net is written with net.AppendName(text, false), because Protel takes the name raw, not tokenised. An unnamed net is written with AppendUnnamedNetName. The part and pin fields are read through the GetDesignator/GetPackage/GetNumber accessors.

I don't want the `entry` string to survive just to measure each pin. So the line gets told the width first, through line.Start with designator length + 1 + number length, and the text is written after that. That sum has to match what actually goes out, or the wrapping shifts. The caller that used to take the returned wxString still needs a look. A test should pin down byte-identical output, covering unnamed numbering, skipping nets with fewer than two pins, and long pin lists that wrap.